Every JPEG decode first clears the whole output buffer, even when the strict first attempt succeeds and fills every row anyway. For small images this clearing is a noticeable share of decode time. It should go, while keeping pixels left unwritten by a lenient retry as zeros.

Right now `DecodeJpegPixels` memsets `pitch * height` bytes of `pixels` before the first `tjDecompress2` call with `kJpegFlags`. That first call stops at any warning, so when it returns 0 every row has been written and the zeroing was wasted. The clearing only matters for the second attempt. That attempt runs after `IsHeaderWarning` reports a header-only warning and decodes again without stopping at warnings, so it can leave rows untouched.

I'll drop the unconditional memset and clear the buffer just before the retry's decode call. That keeps the promise that leftover bytes are zeros and never stale output from the failed first pass. I'll update the comment to explain why the first pass needs no clearing. A test should check two things. A clean JPEG still decodes correctly into a buffer pre-filled with garbage. A file that takes the retry path ends up with zeros in any rows the retry leaves unwritten.